Array sizes written as float or bool constant expressions, such as `float a[1.5 + 1]` or `float c[true]`, should count as the integer they convert to, truncated toward zero. This should hold everywhere a size appears: constant buffer members, locals, parameters and texture arrays. Otherwise reflection and register binding differ from what the reference compiler produces.

This is a packing/reflection test table, and it has no cases where a constant size folds to a float or bool. The behaviour I want is that such a size becomes its integer conversion toward zero. So `float a[1.5 + 1]` in a cbuffer is float[2]. That puts a at offset 0 with size 20: one full 16-byte register plus one float. b follows at 20. `c[true]` is a one-element array, and since arrays start on a register boundary it lands at 32, giving a buffer size of 48. For resources, `Texture2D t[1.5 + 1]` must bind two slots, t0 and t1, so u goes to slot 2.

The fix belongs in the array-size evaluation, which should convert to an integer after constant folding. It should not be a special case for layout, so that every user of the size agrees. Integer division inside the expression must stay integral, as in `7 / 2 * 2.0`. The run-time tests in other files cover that and the toward-zero rounding. These packing cases pin down the byte offsets, the buffer size and the binding counts.